A second Ctrl+C, or the SIGTERM and SIGHUP that come with a desktop log-out, can arrive while the game is already shutting down because of a first signal. Today that later signal can kill the process outright or change which signal the game reports. Once the session has ended the game, later requests should change nothing: not the exit code, not the stderr line, not what was saved.

Right now the watch keeps one noted signal in a volatile sig_atomic_t, and every handler call overwrites it. A later SIGINT therefore replaces the SIGTERM that actually ended the game. stop_watching_session_end also runs during the display setup's teardown and puts back the previous actions, so a signal arriving during the SDL, sound or global teardown takes its default action. The process then dies by that signal, not with exit code 0. I want the first signal to win and the watch to stay in place once the session has ended the game. I'll make the noted signal a lock-free std::atomic<int> set by compare-exchange from 0, because any thread can take the signal. stop_watching_session_end should return early when a signal was noted or the display was lost. watch_session_end still has to reset its state even though the handlers are already installed. The header comment should say the first signal wins, and that SIGQUIT, the fault signals and the like keep their defaults.

A test should keep sending SIGTERM, SIGINT and SIGHUP in turn, one a millisecond, until the game ends, and also raise them in the child just before _exit. It should then check that the exit code, the stderr line and config.dat all match the first cause, including when the lost compositor is noticed first.